When a campaign level starts, the level screen names its first dish in the host's "Next up" bubble, and the level's intro cards are shown on top of it. Nothing checks that those cards leave the bubble visible. A card placed over the bubble, its tail, the dish's name or the click line would hide what the player needs to read, and no test would notice. The intro tests only run on a small set of test levels, not on the campaign. I want every campaign level's intro, card by card, checked so that none of them covers any part of that bubble.

The LevelIntro fixture always builds its KitchenRig with the intro test levels: options of 1 and the test data's "/Intro" folder. Its helpers, Open(level) to start a level the way challenge select does and Next() to advance a card, are useful for this check. But the fixture can't be pointed at other data, so nothing here reaches the real campaign. I'll make the constructor explicit, taking the rig options with the current ones as the default. That way every existing test keeps its setup. A small derived fixture in an anonymous namespace then passes options with an empty data path, which probably means the built campaign data. That needs a quick confirm against KitchenRig::Options before I rely on it.

Overlap has to be decided on what is actually drawn. Group nodes have sizes but draw nothing, so counting them would give false hits. I'll walk the tree from a node and stop at any node that isn't visible, since its children aren't shown either. A node counts only when its dynamic type is something other than plain SceneNode (a picture, text or button) and it has positive width and height. Comparing typeid needs the <typeinfo> include. Each counted node's rectangle is its world position plus its width and height times its world scale, so scaled cards and bubbles are measured as they appear on screen.

For each level in LevelProgressManager's order, the test opens the level and takes the GameMode at the front of the mode stack. It finds "GameScreenRoot/FX_Layer/NextRecipePopup" under that mode's root and collects what it draws. I'll require at least four drawn pieces: the bubble, its tail, the dish name and the click line. That guards against the check passing trivially because the popup is hidden or empty. Then, while LevelIntroMode is on top, the test collects the drawn nodes under "Intro" and checks every pair. A failure names the card index, the covering node and the covered node, and a SCOPED_TRACE gives the level label.

The loop stops at 12 cards, so a broken Next() cannot spin forever. Afterwards the test expects the mode stack to be exactly {"GameMode"}, which proves the intro really closed rather than hitting the cap. I still need to check whether Rect<float>::Intersect counts rectangles that only touch at an edge as non-empty. If it does, adjacent but non-overlapping pieces would be reported as faults.

This is purely a test. If it fails for some level, the fix belongs in that intro's card layout or the bubble's position in data, and that still needs a look once it runs. Neither the existing intro tests nor their expectations should change, because the default options stay the same.